When an X file is loaded and saved again, every data object whose template the library does not interpret is lost. That covers common exporter output such as VertexDuplicationIndices, FVFData and DeclData inside meshes, custom objects inside frames, and custom objects at the top level. The file's own template declarations are lost too. A load/save round trip should keep these objects where they were. The saved file should also declare every template they need, so that other readers can still parse it, including templates the source file used without declaring them.

Today the parser discards everything it does not understand. Template declarations go through `SkipTemplate`. Unknown children of frames and meshes, and unknown top-level objects, go through `SkipObject`. The builder can only hand frames, meshes, materials and animations to the scene. On save, the writer has nothing to put back, so a mesh carrying VertexDuplicationIndices or a frame carrying an application-specific object comes out stripped.

The parser side will record what it skips when `readMeshes` is on. It stores each template declaration's text with its name. It stores the raw text of each unknown object on its frame, its mesh or the document. In this builder I need to move those records onto the scene. Frames get them in `BuildFrame`, only when meshes are being built. Mesh builders get them in `FillMeshBuilder`. The top-level ones are exposed for the saver. I keep the objects as verbatim text rather than trying to model them, because their template is by definition unknown and verbatim text is the only faithful form.

Each kept object must travel with the declarations it needs. A saved file may mix objects from different sources, and readers reject undeclared unknown templates. For a template name I walk its dependencies. I take the declaration text, scan the words after the opening brace, and queue each word as a possible template name. Words that match nothing are simply ignored: DWORD, array, member names and GUID fragments all fall through harmlessly. A full template grammar parser would be more work for no gain. Templates every reader knows, plus the ones this library reads, are skipped, since declaring Mesh or Frame again adds nothing. Exporters often use a few standard templates without declaring them: VertexDuplicationIndices, FVFData, VertexElement and DeclData. For those I supply their standard declaration text. They go first, then the file's declared ones in file order, because the file already declares a template before its users. The result is cached per name, since many objects share a template.

On edge cases, a `seen` list stops cycles and repeats. Bytes of 0x80 and above count as word bytes so non-ASCII names stay whole. The known-template check is an exact comparison, while the parser compares Header ignoring case. Whether case-variant names can slip through probably needs a look at `Classify`. Declaration strings are deduplicated later, on the saver's side.

While in `BuildAnimations` I also want to stop copying `source.keys` and calling `AddKey` once per key. Adding keys one at a time is probably more costly than needed for long animations. The replacement builds the final list directly. Each key carries its type and time, plus four values for rotation keys or three otherwise. Keys are stable-sorted by time, numbered from `NextKeyId`, and handed over with `RestoreKeys`. The resulting list must be exactly what the old `AddKey` loop would have left.

Elsewhere I need a `CarriedObject` type, setters and getters on Frame and MeshBuilder, and the saver changes. The saver must write declarations in the header whatever the flags, and write objects indented in place. Tests should cover several cases. A mesh with undeclared VertexDuplicationIndices should round-trip with its standard declaration. A declared custom template whose member is another custom template should emit both declarations in file order, without Mesh or Frame declarations. Top-level objects should survive, and the file's own Header should not be duplicated. Animation keys should keep time order with equal times in file order, have sequential ids, and hold the same values as before.